velmora-trace can show what a traced command did only as text, JSON lines or the raw library output. That is fine for grepping, but it does not show what happened over time across processes and threads. I want two visual outputs. The first is a trace that Perfetto or chrome://tracing can open, with one track per process and thread. The second is a self-contained HTML report that a browser can show directly, with a timeline, the summary and the file lists. Both must work on a multi-threaded program, and the help text must explain them.

Today the option parser accepts three values for -f/--format: text, jsonl (or json) and raw. Anything else fails with "use text, jsonl or raw". The help text lists the same three and says times are seconds since the start. The long options are a fixed table of enum values that begin above the short option characters. kWait is currently the last entry, and I can add a new one after it the same way.

The Chrome trace event format is a natural fourth value of --format, because it replaces the per-event output stream. It is not a per-line format, though. The output is a single JSON object, and it has to be opened at the start and closed at the end with the process and thread name metadata. For that reason the event formatter can't produce it one line at a time. The collector has to own it. That is a concern for the other files. Here I only add Format::chrome to the parser and document it.

The trace is one document that only means something when it is complete, and it would mix with the tool's own messages on stderr. So chrome requires -o FILE. I check this after the option loop, once the format and the output are both known, because -o may come after -f. The error message reads "--format chrome needs -o FILE". The check sits after the "no command given" check, so a command-less invocation still gets that message first.

The HTML report is a different kind of output. It is meant to be written alongside whatever the main stream is. A user may want raw or jsonl on -o and a report at the same time. So it becomes a separate long option, --html FILE, with required_argument. It stores into a new Options::html string, where empty means no report. I reject an empty argument explicitly, with "option '--html' needs a file name". Otherwise "--html=" would silently produce nothing. A separate option is better than making html another format, because it keeps the text, jsonl or raw stream available at the same time.

The help needs to cover several things. It should add chrome to the format line and mark that it needs -o. It needs an entry for --html describing the timeline per process and thread, the summary and the files. In the formats section, chrome is described as an instant event per line on its process's and thread's track, followed by their names, with -c and --files adding their JSON objects. The timing note should also cover ts in chrome, which is given in microseconds rather than seconds, while still saying that times are when the tool read the line.

Tests should pin down four things. A chrome run on a threaded program should hold as many instant events as the summary counts, should have no unnamed tracks, and should show at least one thread per worker plus the main thread. An HTML run loaded in a headless browser should report zero script errors, and every resource and tid should appear in the report. I would also add parser cases for "--format chrome" without -o and for an empty --html.